The spooler has no way to remove a printer. Callers expect DeletePrinter on a handle opened with PRINTER_ALL_ACCESS (which includes DELETE) to remove it, as Windows does. A printer that still has jobs should stay listed as pending deletion until its last job is gone. Until then it cannot be newly opened, but handles already open keep working on its jobs.

OpenPrinterW currently resolves the name to a registry key, reads the key's name, and sets handle.name. It then computes the granted access. Nothing marks a printer as going away, so adding DeletePrinter alone would leave a printer with queued jobs openable. I want OpenHandle to read the PrinterRecord for handle.key and fail with ERROR_PRINTER_DELETED when PRINTER_STATUS_PENDING_DELETION is set. That extra read can also return its own error, which I pass straight through.

DeletePrinter goes through WithHandle like the other handle calls. A server handle gets ERROR_INVALID_HANDLE. A handle without DELETE in handle.access gets ERROR_ACCESS_DENIED. The real work goes to a DeletePrinterWhenIdle helper keyed by handle.name. I would rather not delete rows inline here, because the removal of the last job also has to finish the deletion. That is why the job code is gaining a DeleteJobRows helper and a per-printer job listing, probably so the last job's removal can drop the pending printer. The header needs the status constant and documentation that the driver stays in use meanwhile. Tests should cover deleting an idle printer, a printer with jobs (listed, pending, not openable), the job-less outcome afterwards, access denial, and the server handle.